The pencil icon code hands out Qt types directly: one call gives a QIcon, another gives a QPixmap of a chosen size. The dialogs and labels also take QIcon. Game code should describe its icon in the framework's own icon type. Only the Qt layer should turn that into a QIcon or a pixmap. The outward behaviour must stay the same: sizes, transparency, and the classic 16 and 32 pictures.

Today `lettrino::PencilIcon()` returns a QIcon, and `lettrino::PencilIconPixmap(size)` renders a QPixmap. The test uses both. So does the small tool that writes the PNG theme folders for 16 through 256. `CDialog::SetIcon`, `SetClassIcon` and `CStatic::SetIcon` all take a QIcon, and the dialog headers hold a QIcon member. That ties game and framework headers to Qt. I am moving those signatures to `framework::CIcon`, declared in "framework/Icon.h". The conversion lives in "framework/qt/QtIcon.h": `ToQIcon` for the QIcon and `IconPixmap(icon, size)` for a single rendering.

`PencilIcon()` then yields a CIcon. I drop the game-side pixmap helper rather than keep a parallel Qt entry point, so one conversion path serves every caller. The test switches to `IconPixmap(PencilIcon(), size)` and `ToQIcon(PencilIcon())` and keeps its assertions. For each parameterised size, the image must be exactly size×size, carry an alpha channel and leave the corners empty. The QIcon must still list 16×16 and 32×32 among its available sizes. The PNG writer changes the same way, and it still checks pixmap width against the requested size. The framework setters call `ToQIcon` internally. Whether `IconPixmap` renders the 48 through 256 sizes as faithfully as the old helper still needs checking.